Only the large text-list build lets other Python threads run while it holds the interpreter lock. Every other long loop just runs signal handlers, so the caller's threads, or a watchdog thread meant to send Ctrl-C, stall until the loop ends. All long lock-holding loops should give other threads a turn.

Right now build_text_list has its own let_other_threads_run. Every 65,536 items it saves the thread state, sets detail::t_lock_lost around the gap, and restores it. It also calls check_signals_at, which only runs PyErr_CheckSignals. Every other loop that uses check_signals_at runs handlers but never releases the lock. A watchdog thread that would raise the signal never gets scheduled, so Ctrl-C from it cannot arrive. I'll move the yield into one shared let_others_run and have check_signals_at call it at the same cadence. The private helper and its extra call in build_text_list then go away. The helper yields first and then checks signals, so a signal sent during the gap is seen at once. To get the lock back I'll use the existing reacquire. I still need to confirm it handles the interpreter ending the thread the way the t_lock_lost flag did.

The lookup in on_main_thread runs Python code, so a pending handler can leave an exception set. I'll pass it to absorb_ordinary_error before returning false. The early PyErr_Occurred bail-out in run_released then probably becomes unnecessary. I should still check that absorb_ordinary_error treats KeyboardInterrupt the way the comment intends. One test should have a second thread make progress during a long loop. Another should have a watchdog thread interrupt the main thread and expect the call to end with KeyboardInterrupt.